Two problems with the viewer's main window. When the video server fails to start, the window can still say "STOP" and show the "online" banner even though nothing runs, so the user is misled about what the next click does. And the camera list can show the same address twice: discovery answers whose bytes differ but display identically (for example, ones carrying bytes that are not valid UTF-8) each get their own row. Each address should appear once, in sorted order, and a failed start should leave the window offering "START" under the offline banner.

Today the failure branch of ZelUDPS1UDPStatus handles a video endpoint that is still active by deactivating it and restoring the local IP and receive port from ComboBox1 and edLocalRxPort. It then makes imgHeader2 visible and sets btnSrvStart's caption to "STOP". Only when the endpoint was already inactive does the caption go back to "START". So after the stop, the window still claims a running server. The fix is to stop branching on this: in every failure case the caption becomes "START", imgHeader2 is hidden and imgHeader1 is shown. The existing test that expects "STOP" and a visible imgHeader2 after a failure must be reversed, and the plain failed-start test should also check that the banner does not claim a running server.

The camera list has two weaknesses. IsListed walks the view's rows and compares ListAddress, which is the raw decoded answer. After each answer, ZelUDPS2GetPacketUDP also calls ListCustomSort with CompareCamItems, which lowercases and collates with the global locale. The view, however, shows the address as display text, and bytes that are not UTF-8 are shown as U+FFFD. Two answers that differ only in how their bytes are broken therefore pass the raw check as distinct but look identical on screen. Uniqueness has to be decided on the shown text, which is what the user can tell apart.

Instead of asking the view about its own rows, I want the form to own a model of LV1's rows, a camera list kept beside FDecoder and FPicture. Every answer is normalised with ShownText. If the list does not contain that text yet, I ask it for the sorted insert position, insert there and insert the same row in the view between ListBeginUpdate and ListEndUpdate. Because the rows are always in order, re-sorting after each answer would change nothing, so the ListCustomSort call goes away. This keeps the row order and the uniqueness rule in one testable object instead of in view callbacks. IsListed then just asks the model. A small ClearCamList keeps the model and the view in step wherever the list is emptied, such as in Button3Click's refresh. Any other place that clears or edits LV1 directly still needs a look, because a view and model out of step would silently break both ordering and uniqueness.

The restart logic depends on this as well. When an answering address not yet listed equals RebootCamIP during a countdown, RebootStep resets to kRestartSeconds. That comparison now uses the shown text, which is what RebootCamIP was probably taken from, since it comes from a row.

I also want to record which camera was last asked to stream, whether by a double-click on a row or at the end of a restart. I plan a field for that address and a predicate saying whether a frame datagram's peer is the one expected. The frames handler can then probably rely on that rather than only on LastSenderIP and CamIP. Its exact rule belongs with the frames code and needs checking there. The header should also get short comments naming each handler's control and caption, matching the annotated control enum, so the Delphi-style names stay readable.

Tests should pin down several things. A failed start, with or without the endpoint still active, leaves "START", imgHeader1 visible and imgHeader2 hidden. A second click then starts cleanly. Answers arriving out of order produce a sorted list with no duplicate rows, all marked kMarkIdle. Answers with invalid bytes in different broken forms collapse into a single row showing U+FFFD. LastSenderIP is reset to "*" after each answer.